The message "Der Wert … ist nicht zulässig, …" is built separately in three places: the number-cell check, the load-case cell check and the profile editor's buckling-curve check. Their wording can drift apart. Every grid should report a rejected cell with one identical sentence, assembled in a single shared place.

Right now Wertzellenfehler first checks whether the cell parses as a number. It then asks `grund` why the value is not allowed. If there is a reason, it prefixes the reason with "Der Wert " and the point-form cell and " ist nicht zulässig, ". The profile editor keeps its own anonymous-namespace `unzulaessig` with the same text for buckling-curve letters. The load-case Zellenfehler spells the same concatenation inline. Three copies of one sentence is the only problem here, so I'll lift the helper into SGcomp as Unzulaessig(zelle, grund), declare it in the header, and have all three callers use it.

The empty-grund case has to keep returning an empty string, because empty means "cell is fine" to Zellen_Pruefen. Wertzellenfehler must still pass Zahlzelle_Punktform(zelle) and not the raw cell. The other two callers pass the raw cell, as they did before. A test should pin the exact sentence and confirm that an empty reason yields an empty result.